When the data folder path changes, the notice logs the raw path given in settings, converted to an absolute native path, rather than the path the content tree actually uses. The log should report the real root path so users can see which folder is displayed.

Right now onDataDirPathChanged resets m_root for an empty path, returns early if the existing root's directory equals the new one, and otherwise builds a root from QDir(path).absolutePath(). Only after that, and after stopTimers, does it log. It re-checks path.isEmpty() and formats the notice from QDir::toNativeSeparators(QDir(path).absolutePath()) itself. So the message is derived from the input string, not from the root that was built, and the emptiness branch is written twice.

I'll move each log call into its own branch. The warning sits next to m_root.reset(). The notice follows buildRoot and uses m_root->nativePath(), so what's logged always matches the root in use. I'll pass path straight to buildRoot; probably buildRoot or the root node normalises it, and I need to confirm that before relying on it. The equality early-return goes inside the non-empty branch and behaves as before. One difference: the messages now come before stopTimers rather than after. A test should change the path to a relative or differently separated form and check the notice shows the root's native path, and also check that an empty path still logs the warning.